Drawing a large surface with many threads scales poorly. The image is split into bands, one per worker, but every band goes through every placed cell, so the total work grows with cells times threads and extra threads add little. Bands also get equal numbers of rows even when most cells fall into a few rows, so some threads sit idle while others work. Each band should handle only the cells that can reach its rows, and the bands should share the drawing work fairly. The picture must come out exactly as before, including stopping at the first cell that does not fit.

Today `CellPainter::Paint` clears the area and draws the axes. It then calls `PlaceCells`, which projects each cell's four corners in parallel parts and records each part's first misfit. After that it splits the area into `pool.Size()` bands and runs `DrawCells` on each. `DrawCells` loops over every placed cell and calls `DrawCell`, leaving it to the band to clip what falls outside its rows. So each band pays the setup and clipping cost for every cell, whether or not the cell comes near it. The split into bands helps only with pixel writing, not with walking the cells, and that walk is where the time goes once there are many threads.

My plan is to split first and let placement list, for each band, the cells that touch it. `PlaceCells` already has every corner's projected y, so tracking a cell's top and bottom there costs almost nothing. The surface needs to tell me how far each band reaches. The drawing surface interface is gaining a `BandReach` hook, which the image surface implements from the band's rows plus a line width and a pixel of slack. I will copy the reaches into `reaches_` before placing. A cell is skipped for a band only when its bottom plus one is above the reach's top, or its top minus one is at or below the reach's bottom. That extra pixel covers rounding to the nearest integer and the float conversion for line ends. Testing each cell against each band is linear in bands, but it runs once, in parallel, instead of once per band.

The lists must keep drawing order, because later cells paint over earlier ones. Parts cover contiguous, ascending ranges of `order`, so each part writes its cells for band b into `bandCells_` starting at `band * cells_ + range.first`. These slots never overlap another part's, and the order within a part stays ascending. `DrawCells` then reads part 0, then part 1, and so on, for its band. The per-band counts are kept in a local array and copied into `listed_` only at the end, including on the early return at a misfit. Writing them straight into `listed_` would put the parts' counters on shared cache lines. Because that local array has a fixed size, I cap the bands at `MostBands`, 64. More bands than that would not pay off anyway.

Misfits need care. A part stops listing at its own first misfit, but the drawn prefix is the minimum over all parts. Listed indices therefore come in ascending k across parts, and a band can stop as soon as it meets an index at or past `count`. When there is only one band, listing is pointless. I keep the old loop over every cell and skip allocating `bandCells_`, `listed_` and `reaches_`. `DrawCells` now needs the band's index, so its signature changes and so does the lambda in `Paint`. `bands_`, `parts_` and `cells_` become members so that placing and drawing agree.

The memory cost is bands times cells of 32-bit indices. Since `EnsureSize` only grows, a redraw allocates nothing new. The equal-rows imbalance is handled on the image surface side, which splits bands by the polygons drawn in the previous picture.

A test should draw the same scene with one band and with several, and compare the images pixel for pixel. The scene should include cells that straddle band edges, lines whose width crosses an edge, and a misfit in a later part, so that cells past it stay undrawn in every band.